The unit tests for the element data do not follow the formatting the rest of the sources are moving to. Braced lists are written tight, as in `{87, 88}` and `QList<int>{16}`. A few lines, such as the non-metal list and the half-life check, run past the line width used elsewhere. Running the project's formatter over this file therefore produces a large unrelated diff, which buries real changes in review. I want the file to match that style so the formatter leaves it alone. No test's meaning may change.

Today this test file writes every braced initializer without inner spaces. That covers the range-for lists over atomic numbers, the `incomplets` hash of element-to-abundance pairs, and the `QList<int>{...}` and `QList<double>{...}` values fed to the isotope reader's data rows. Two lines also go well beyond the width the other sources keep to. One is the `nonMetaux` list of twenty-two atomic numbers. The other is the `QVERIFY2` call that checks for "Radioactif, sa période de demi-vie est de ". In the neighbouring files being edited alongside, braced lists are already spaced, as in `{ valeur }` and `{ 1, 240, 1 }`. A declaration there that used to wrap, `secteur`, now sits on one line. So the project's formatter configuration, probably a clang-format file, treats braced lists like function calls with spaces inside. It also allows lines of roughly 120 columns. This file simply has not been run through it yet.

The cause is plain drift, not a bug. Nothing here is wrong at runtime. The cost is in review: the next person who runs the formatter on this file gets dozens of whitespace changes mixed into whatever they actually meant to do. Doing the reformat on its own keeps later changes readable.

I could hand-edit only the worst lines, or add formatter-off markers around the data tables to keep them compact. Both would leave the file disagreeing with the tool, so the noise would come back on the next run. Applying the formatter's output wholesale is the only choice that stays stable. I accept what it does with long lines. It moves the `nonMetaux` initializer onto a continuation line that starts with `=`. It puts the `QVERIFY2` arguments on their own indented line. It writes empty typed lists as `QList<int> {}` with a space. These look slightly unusual but are what the tool will keep producing.

The edge cases to watch are semantic, not stylistic. Adding spaces inside braces cannot change which constructor is picked; each list stays an initializer list of the same type. I will check that no number is lost or reordered when a list is rewrapped. The atomic-number sets, the four entries of `incomplets`, and every expected mass and abundance in the isotope data rows must come out identical. The wrapped oxygen row keeps its continuation `<<` aligned under the first one, so the streamed column count per row stays three. That matters because `QTest` rejects rows with the wrong number of columns. The string literals, including the French text with its accent and trailing space, must not be touched.

Nothing else needs to change for this file. The same style pass is probably being applied across other sources, and those files stand on their own. There is no new behaviour, so I have no new test to write.

To confirm the result, I will build the test target and check that every slot passes exactly as before, with the same data-row names such as "oxygen", "odd fields" and "stars only". I will then run the formatter over the file a second time and check that it reports no further changes. That second, idempotent run is the real check that the file now matches the project style.